The choice popup closes whenever its menu window is deactivated, even when the focus has only moved to the popup itself. Meanwhile the menu counts as active for as long as any popup is shown, even after the focus has gone elsewhere. The popup should close only when the focus leaves both the popup and the menu, and the focus should then stay where it went.

Right now `OnOwnerActivate` finishes the popup on any deactivation of the top-level menu. `CTamberMenu::IsActive` treats a shown popup as proof that the menu is active. Where no window manager keeps the menu active under the popup, the popup taking the focus deactivates the menu, and that closes the popup. `IsChoicePopupShown` is also the wrong question: a popup can be shown while another program holds the focus. What matters is whether the popup's rows hold the keyboard focus.

So I track focus on `CChoiceRows` through set-focus and kill-focus events. When the rows or the menu lose it, a short timer lets the focus settle before I decide whether it went outside both windows. That way a hop between the popup and the menu does not close it. I also stop the timer when `Run` ends, so it cannot fire after the popup is gone. A new header query, `ChoicePopupHoldsFocus`, replaces the shown check in `IsActive`. Tests should pin down three things: the popup stays open when it takes the focus from the menu, it closes when the focus goes elsewhere, and the focus stays where it went.